Sites can't be tagged through the HTTP API today. A JSON body sent to create or change a site that carries a "tags" key is refused because it is not a site field. The sites file and the site listings are gaining tags, so the API should accept them too. It should take a list of tag strings, or null, and refuse a bad tag with a clear 400 that names the "tags" field. Tags should be stored in the same normalised form the sites file uses.

ReadSiteFields parses the body into a JSON object and walks its keys. Each key is mapped through FieldOf onto a string member of SiteFields, and any unknown key is refused with a 400 saying it is not a field of a site. Tags aren't a string field of SiteFields, so FieldOf can't cover them. I'll intercept the "tags" key before the FieldOf lookup. I'll return the tags through a separate std::optional<std::vector<std::string>> out-parameter, so callers can tell "tags not sent, leave them alone" apart from "tags sent". Callers of ReadSiteFields need updating for the new parameter, and Answer will probably need to carry the tags too.

Validation should match what the YAML side does in ParseTags: reuse TagProblem for each tag and NormalTags for the final list. That way the API and the file agree on what a valid tag is. A null value counts as an empty list, and that clears the tags. A non-array is refused with "tags is not a list of tags". A non-string element is refused with "a tag is not text". Any other problem becomes "a tag " followed by TagProblem's text. Every one of these refusals names "tags" as the field. Tests should pin down these cases: tags absent leaves the optional empty, null gives an empty list, a number or object is refused, a mixed array is refused, and duplicates or ordering come out as NormalTags leaves them.